The approximate column sums come in only one precision per instruction set. On sets with the fine reciprocal estimate, each pull has a relative error near 2^-14. Some callers need sums that are cheaper than exact ones but tighter than that. They should be able to request refined sums with a known error bound, and that bound should be reported alongside the existing one and be tested on every available set.

Today sumasAproximadas forwards to SumasAproximadasHwy with column range, output, group size, and row range. The precision is fixed by the target. CapacidadesHwy reports errorSumasAproximadas as 0 without the approximate path, 0x1.1p-14 when kEstimacionFina (the raw estimate with no Newton step), and 0x1p-20 otherwise. Callers have no way to ask for a Newton-refined reciprocal on the fine-estimate sets. I'll add a trailing bool refinadas to sumasAproximadas. It goes through the dispatch to SumasAproximadasHwy, and the scalar stub's signature must match. The kernel side templates Reciproco, PullAproximado and SumasAproximadasUna on kRefinar, so the branch is compile-time and the inner loop pays nothing when refinement is off.

I'll also report a separate errorSumasRefinadas: 0x1p-20 whenever kAproximado holds, and 0 otherwise, so callers can tell refined sums are unavailable. I'm adding a field rather than overloading errorSumasAproximadas because both paths stay valid and each needs its own bound. The Capacidades struct probably needs the new field declared in its header. Any other callers of sumasAproximadas need a look to see whether they should pass the new flag or rely on a default of false. The test should loop over both modes on every available target, with few and many stars. It should check the worst relative error against d plus 2.2·count·2^-24, using the matching d for each mode, and skip a mode when its d is zero.